Converting a one-pixel-wide grayscale JPEG yields a BMP marked as 24-bit colour instead of 8-bit grayscale with a palette, so the output image is wrong. The BMP's bit depth should match what the decoder actually produced, whatever the image's width.

Today main guesses the bit depth from the DIB block. It compares GlobalSize(hDib) with a 24-bit row width, padded to four bytes, times the height. When the width is one pixel, a 3-byte RGB row and a 1-byte grayscale row both pad to 4 bytes, so the sizes match. A grayscale image then gets bitCount 24 and no palette. The guess also depends on GlobalSize returning exactly the requested size, which it may not always do. Instead of refining the size arithmetic, I'll have JpegToDib report the component count through a new out-parameter and set bitCount to 8 only when components is 1. The declaration and the definition of JpegToDib change with it, along with any other callers.

I still need to check how the decoder lays out non-1, non-3 component images, such as CMYK, since they now map to 24-bit. A test should convert one-pixel-wide grayscale and colour JPEGs and assert bit depths of 8 and 24, and 256 and 0 palette entries.